Captions can only show fixed caption text. Users want a caption template that can include facts read from the picture file itself, such as its date and title. A picture that was decoded ahead of time on the worker thread must show the same caption as one loaded directly, so those facts have to come along with it.

Today TPictureAhead reads and fits the next picture on a worker thread, and Take hands back only the TPicture. The caption template now being added can show things the file's bytes say about the picture, and FitPictureFile can fill in a PictureFacts while decoding. That means the read-ahead path has to keep those facts too. If it doesn't, a picture taken from the slot reaches LoadFitted with empty facts, and its caption comes out different from one loaded through LoadPrepared. The fix is to give the class a facts_ member next to picture_, which the worker writes in Run and which is read only after join.

I add an optional out-parameter to Take instead of returning a pair, so existing callers keep compiling unchanged. Take should move facts_ out only when it is about to return the picture. When the request, the transform kind, or the file stamp no longer match, it returns null and leaves the caller's facts alone. The caller then reads the file itself. A test should check that facts come through when everything matches, and that a stale stamp yields null with the facts untouched.